Playlist matching treats track paths that differ only in letter case as the same file. It also does this inconsistently: Contains folds Unicode case, while removal lowers only A–Z. On a case-sensitive filesystem, "Song.mp3" and "song.mp3" are two different files. Removing or deleting one of them should leave the other's playlist entries alone, and lookups should match exact paths only.

Right now TPlayList::Contains uses SameTextFolded, which does full Unicode case folding. RemoveTrack uses SameTextAscii. RemoveTracks and TPlayListManager::RemoveTracksEverywhere compare through LowerEntry, which lowers only A–Z. The remove-track command also lowers both sides before comparing. So Contains("/MUSIC/ÉDITH.MP3*3") is true, but RemoveTrack with "éDITH" leaves the entry in place. Worse, all of these merge distinct files. In the maintenance test, RemoveFile on "Song.mp3" also strips the "song.mp3" entry from playlist Two, because Two holds the entry lowered with LowerEntry.

Paths are bytes, so the fix is to compare with plain string equality everywhere. I could instead pick one fold and apply it consistently, but that would still conflate real files. Once nothing uses LowerEntry, I delete it along with the uTextFold include. RemoveTracks then takes the raw entries in an unordered_set. The tests need to pin several things down. Exact matches hit. Case variants in either ASCII or accented letters miss. RemoveTracks erases only byte-equal entries, so "/m/B*2" does not remove "/m/b*2". RemoveFile now leaves the other-case file's entry, which means playlist Two keeps 2 tracks.